The layout checks pass windows that are plainly wrong. A control that hangs half off the edge of its window is not reported, because only controls lying wholly outside are caught. A caption set in smaller type than its table says is reported in a different form from every other problem, without the caption's text. The ink measure also goes wrong when two images are identical, as with a blank caption: it reports the whole image as ink. Every control should sit wholly inside its window, with rules excepted since the tables draw some past the edge. Each problem should be reported once, in one form, and no difference should measure as no ink.

The window check walks every direct child widget of the form's view. It reports what clipped() finds, and it reports a widget as outside the window only when the client rect neither contains nor intersects its geometry. That second condition is the trouble. A control that straddles the edge intersects the client rect, so it passes. The point of the check is that nothing gets cut off by the window, so a partly outside control is exactly the case that should fail.

I can't simply require containment for every widget. The tables draw some rules (Kind::Line) that run past the edge on purpose. So the test has to know each control's kind, which means walking the table's controls rather than the view's children. The font-size check already walks table.controls. I'll fold everything into one loop over the ControlSpecs. For each spec I look up the widget by spec.name among direct children only, and skip a spec with no widget, which is probably a timer. A rule then needs only to intersect the client rect. Everything else must be contained in it.

Merging the loops also lets me report a control's clipping or shrunk type as one problem in one form: language, name, the caption from form->text, then the reason. If the type is smaller than fontFor(spec.font.value_or(table.font)) says, that reason replaces whatever clipped() said. Shrunk type is the more basic fault: a caption that doesn't fit should be worded shorter. One thing changes quietly. Direct children that aren't in the table are no longer checked. I think that's right, since the table is what the layout is built from, but it's worth a look.

inkBetween has a separate flaw. It takes the largest grey difference and keeps every pixel whose doubled difference reaches it. When the images are identical, the largest difference is 0, so every pixel qualifies and the box is the whole image. A caption that draws nothing would then measure as a huge ink block. I'll group the pixels by how much they differ, using a map sorted from largest down. The box takes only groups with a difference above zero whose doubled value reaches the top one. Identical images then give an empty rect. This also avoids reading every pixel twice.

In captionInk I'll take the font metrics from the button itself rather than building a QFontMetrics from its font. I'll fill the ground first and copy it to make the image the text is painted on, which reads more plainly than painting onto the original and keeping a copy. The measured result should not change.

The shrink test needs to show two things. A caption that fits exactly at 10 px is set at 10 and is not clipped. One that would fit only at 9 px is still set at 10 and counts as clipped. The _data split adds little for two cases, so I'll loop over 10 and 9 inside one test and build the table inline. The window-wide test should now flag any window whose controls stick out, so real layouts may need their geometry fixed before it passes.